When the low-speed write or read phase has failed file operations, the multi-node summary still reports their write and read totals as if the work succeeded. The failure count is printed once on the single-node line and then lost. The later report should know how much of each single-node run failed, so it never presents a rate built on failed work as a valid measurement.

Right now TestLowSpeed keeps the result of each MeasureSingleNode call in a function-local const long long, writeFailed and readFailed. It passes each one to ReportSpeedDirection, and then the count is gone. ReportLowPhases later calls ReportWriteTotals and ReportReadTotals with only LowWriteRate and LowReadRate, so it cannot tell a clean rate from one taken over failed passes. The same thing happens in TestHighSpeed and in both handling tests. I am adding file-scope counters next to the existing seconds and rate globals, which are the way these phases already hand results to the reporting code: LowWriteFailed, LowReadFailed, HighReadFailed, HighWriteFailed, StreamHandlingFailed and DescriptorHandlingFailed. Returning a struct would mean reworking every caller, so I am not doing that.

In this file I only assign the two globals in place of the locals and pass them to ReportSpeedDirection. The printed single-node lines stay as they are. ReportLowPhases needs the new arguments, and ReportWriteTotals and ReportReadTotals must accept them, which still needs a look. The globals start at 0, so a phase that never runs counts as having no failures. A test should check that a failed low write shows up in the totals report, and that a clean run reports the same as before.